Today a template fetch counts as successful as long as it returns any non-empty text. So an error page, or some other text the template source sends back, is fed through substitution as if it were the template, and the result goes to the clipboard. The fetch should be able to tell the template it asked for apart from anything else. When it gets something else, this generator (the poster/close-layer one) should report the template as unavailable, as it already does for an empty answer.

Right now Generate calls fetch with only the folder and the file. It treats any non-empty text as the template, replaces the class stem with a random name, and then looks for the 【…】 fragment. The fetcher changes across the project so that it takes a request holding the folder, the file and a list of placeholder marks the answer has to contain. That lets it reject text that isn't the template. This file has to build that list: the class stem, then every placeholder word the generator later replaces, from 海报宽度 through 展开上下偏移, including 偏移值. The bracket marks 【 and 】 only go in when inputs.carouselFragment is set, because only the carousel needs the part between them and the whole layer works without them.

Building the marks needs stem before the fetch, so I move its declaration above the fetch and reuse it for the substitution. I also turn text into a copy instead of a reference to fetched.text(). That seems safer if fetched is changed again later, but I should check how text is used further down. A test should check that an answer missing any of the marks gives TemplateUnavailable. It should also check that the brackets are only required in carouselFragment mode, and that a full template still generates the same way as before.